When the CLI rejects the credentials during connect, it prints "Login:" again after the password. Today that failure is reported only as a timeout waiting for the prompt. Users can't tell that the login was refused. The failure report should say plainly that the CLI refused the login, and the log should show what the CLI wrote instead.

Right now ConnectFailure tracks only promptsSeen_: 0, then 1 after "Login:", then 2 after "Password:". A second "Login:" coming back after the password simply sets it back to 1. So explain() never learns the login was refused and drops through to the cancelled or timed-out wording. I'll add a refused_ flag to the header. observe() sets it when "Login:" arrives while promptsSeen_ is 2, and it moves promptsSeen_ off 0 only on the first "Login:". reset() has to clear the flag too, or a refusal would carry over into the next connect. In explain(), the refusal should come after the table and pipe problems but before the cancel and timeout checks. Otherwise a refused login that ends in a timeout still reads as a timeout.

On the adaptor side, waitForFirstPrompt should add the CLI's last unframed bytes to the cause. That needs ReplyReader to keep a short tail of a reply it could not complete. Tests should use a fake CLI that prompts "Login:" again after the password. They should pin down both the refusal line and the quoted last output.